When a read runs out of memory and the SDK destroys the objects it made, node attributes still try to fill the default take with their waiting channels. That fill needs memory just when it has run out, so a failed read can leave objects behind. The read should fail cleanly and leave nothing.

Today `EndMadeObjects(giveBack)` destroys each made object from the last one back to the first. `KDuzNodeAttribute::ClearNode` cannot tell this apart from an ordinary removal. If `TakeChannelsWait()` holds and the node and its scene are not being destroyed, it calls `mNode->GetDefaultTakeNode()` so the channels are kept. During a give-back that work is pointless, because the take and the node go too. It also allocates right after memory ran out, and that probably leaves objects behind. I can't use `IsMarkingMadeObjects()` for this, since it is true for the whole read, not just the teardown.

So the manager needs a flag that is set only around `object->Destroy` inside `EndMadeObjects`, plus a public getter, `IsGivingBackMadeObjects`. `ClearNode` checks it, with a null guard on `GetSdkManager()`. The out-of-memory test should pin `objectsLeft <= 0`, and it should print the failure text to help diagnose any failure.